On the run page a continuous run sometimes starts without anyone pressing Run. This happens after a project switch, through the camera start mode in System Settings, or because the camera was already running when the page synced. Today nothing on the page says why it is running, so users think it started on its own and don't know how to end it. I want a short, translatable line under the run buttons that explains why a continuous run is on. It should show only for those cases, be empty for a run the user started, and leave the page's height unchanged.

Right now the run page moves into RUN_MODE_CONTINUOUS through several paths. The user can click Run or Run All. Another window can call ChangeRunMode. StartGrabbing starts the camera after a scheme switch. ApplyStartMode acts on the start-mode setting. SyncRunStatus finds the camera status at 1 or 3 and adopts it with a state-only ChangeRunMode. All of these end in the same button state, so the page can't tell the user which one happened. Under the button bar there is a bare 24-pixel spacing before the separator.

I'll track the cause as a small int on the widget, with an enum of user, scheme switch, start mode and camera. A single private setter stores it and refreshes a label. That label takes the place of the 24-pixel spacing at a fixed 446 by 24, so the layout height stays the same with or without text. The text is elided and mirrored into the tooltip so long translations still fit. The display routine also checks YdUtilInteface::GetRunMode and shows nothing unless the mode is continuous. Calling it from RetranslateUi keeps the text correct after a language change. I considered a message box when the run starts, or a tooltip on the Run button. A box is noise on every start, and a tooltip is invisible until hovered. A persistent line in space that already exists fits the need better.

The ordering is the delicate part. I reset the reason to user inside ChangeRunMode, right after SetRunMode. That path also serves other windows acting on the user's behalf, so one reset there covers them all. I add the same reset to OnBtnRunAllClicked, StopRunning and the camera-logged-out notification. As a consequence, any rule-driven start has to set its reason after the call that resets it. ApplyStartMode goes through either OnBtnRunAllClicked or ChangeRunMode, so it sets the start-mode reason afterwards. StartGrabbing sets the scheme-switch reason only once StartRun succeeds. On failure, its ChangeRunMode to stop resets it back to user.

SyncRunStatus needs care. It calls ChangeRunMode with stateOnly true, which would wipe any reason already held, and it also runs when the page itself started the run. So before the call I record whether the global mode was already continuous. I only set the camera reason when it wasn't. If the page already believed it was running, the camera isn't the cause, and the reason falls back to user rather than claiming a foreign start.

Some edge cases stay empty on purpose. A user-started run shows nothing. So does a stopped page, whatever reason is stored, because the mode check hides it. The early return in ChangeRunMode, taken before SetRunMode, leaves the reason untouched, which seems right since the mode doesn't change there. The header gains the enum, the setter and display declarations, the member fields, and two read-only accessors, GetRunReason and RunReasonLabel, so tests can inspect the state.

A test should pin down several things. A start-mode run leaves the reason at start mode and the label non-empty. Pressing Run afterwards clears it. A successful scheme-switch start shows the switch text. Stopping clears the label. Syncing against a camera that is already running reports the camera reason only when the page wasn't already continuous. The page's height should also be the same with and without a reason showing.